The graphics helpers TFont, TPen and TBrush are plain C++ classes today. The streaming and RTTI layer cannot see them, so nested properties such as Font.Style, Pen.Mode or Brush.Style on form components cannot be read or written by name when a form is loaded or saved. They should take part in the persistent-object model the rest of the class library uses, with their published properties, defaults and enumeration types registered. Assigning one to another through the generic persistent interface should then work like the existing typed assign.

At the moment TGraphicsObject is a bare base with a virtual destructor and an onChange callback. TFont, TPen and TBrush each offer only a typed assign taking their own class. Nothing gives the streamer a class name or a property table, and the enum types TFontStyle, TPenStyle, TPenMode and TBrushStyle exist only as C++ enums. Nothing describes them by name. So a form reader that meets "Font.Style = [fsBold]" has no way to reach the setter.

I want TGraphicsObject to derive from classes::TPersistent and each class to carry CLASSES_OBJECT, so each has a staticClass. The implementation file then builds those with ClassBuilder, registering properties with their getters, setters and defaults. Pen defaults are clBlack, pmCopy, psSolid and width 1, and Font.Size is never stored because Height carries it. Each class also overrides the virtual assign(const TPersistent&). I keep the typed assign and add "using TPersistent::assign" so the base overload isn't hidden by the new ones. I declare the enum TypeInfo accessors in a small types namespace in the header so other units, such as control property tables, can reuse them. fontPitch apparently stays local to the implementation file.

The same move is happening for TGraphic and TPicture, so the picture side fits the same model. Tests should check several things. The generic assign between two fonts should copy name, style, colour and so on, and it should fire onChange once. An assign from an unrelated persistent probably needs to defer to the base behaviour, and that still needs a check. Setting and getting each registered property by name should round-trip, including the set-valued Style. A stored Size should not show up when the font is written out.